Every time the game is rebuilt, the host model keeps the replaced game objects for the rest of the model's life. A long session that changes the game many times keeps piling up memory that nothing frees. The old objects only need to survive when the settings tab is drawn on a thread other than the one that changes the game, because a plugin's export there may still read one briefly. I want replaced games freed right away when no such thread exists. When one does exist, they should be kept only for a short stretch of real time, not indefinitely.

Right now Rebuild moves offline_game and online_game into past_games, a vector that only grows. The comment justifies this by the case where a settings-tab export, clicked live on another thread, still holds a wrapper to an old game. Without that thread nothing can read an old game once Rebuild returns, so keeping them is pure growth. Even with the thread, the reader only needs the object briefly, not for the whole life of the model.

I'll give Impl a keep_past_games flag, off by default, and route both moves through a Retire helper. When the flag is off, Retire lets the unique_ptr go and the game is freed at once. When the flag is on, each retired game is stamped with steady_clock::now() and pushed onto a deque. Before each push, entries from the front are popped while they are more than two seconds old. I use a deque because entries arrive in time order, so expiry only ever happens at the front. I'm not using shared_ptr ownership handed to wrappers, because it would mean reworking how wrappers reach the game. A bounded count would not suit either, since a burst of rebuilds could free something a reader still holds.

One edge case is that pruning only happens on the next retirement. After the last rebuild, whatever was retired within two seconds before it stays alive until the model dies, which is fine. A public KeepReplacedGames(bool) on HostModel sets the flag under impl_->mutex. HostSession turns it on when either render_thread or window is set, since a real window also draws on its own thread. A test should check that with the flag off, replaced games are not retained. With it on, a game replaced moments ago should still be readable, and one replaced more than two seconds before the next rebuild should be gone.